When the editor explains why a character carries its highlighting, it lists the nesting of stretches around it and where each one began. It says nothing about escapes. A string or comment can run on past a quote that looks like its end, or past a line end, because an escape character took that stop. In that case the explanation shows a stretch that seems to ignore its own stop key. I want the explanation to name the places where an escape kept each enclosing stretch open, from its start up to the explained character. That way a surprising highlight can be traced to the backslash behind it.

Right now AddNesting fills each explained level with its entry, context id, Begin and, for keyword matches, End. ExplanationText then prints either "match from-to" or "stretch from X". The scanner already applies an escape rule when it searches for stops. FindStop and FindRegexStop skip a stop or delimiter that an escape takes. With ContinueAtEscape and ParEnd, a taken paragraph end carries the stretch into the next paragraph. None of that reaches the explanation, so the user cannot see why a stretch did not close.

I will compute, for each stretch level that is neither a keyword nor a number, the escape positions that mattered. These are stop keys or delimiters that an escape took, plus paragraph ends carried past. I want the same rule the scanner uses, not a parallel reimplementation. StretchEscape gives exactly that: Takes(pos) counts escapes back to textStart, and CarriesPastParEnd decides the paragraph-end case. I find the start-stop entry and its owning highlighter through a small lookup. It maps the level's ContextId via StartStopIndex(id, 0) and each link's StartStopBase into that link's StartStop list. If there is no entry, or the entry has no EscapeChar, the result is empty.

The escape rule has to start counting from the same place the scanner starts. On the begin paragraph, that is after the start key's reach. I take the run at Begin.Offset and add its StartLen, mirroring EscapeRule's cur.Offset + cur.StartLen. On later paragraphs it is offset 0, since escapes never cross a paragraph end. I walk from textStart up to the explained offset on the last paragraph, or to ParLength otherwise. I only consider positions whose run level equals the stretch's level. Deeper runs belong to nested stretches, and their stops are not ours. At each position the escape must take, there has to be something it took. With EndAtDelimiter that means a separator, via the owner's IsSeparator. Otherwise it means the StopMatch compared against the text, upper-cased first when MatchCase is off, using the editor's UpperCaseType function. I report the escape's own position, pos - 1. For a paragraph before the explained one that has ParEnd and carries past, I report ParLength - 1, the trailing escape.

I restrict this to literal stops. If the owner is a regex highlighter whose start-stop entries are expressions, a literal compare against StopMatch means nothing. Re-running the expression engine here would duplicate FindRegexStop, so in that case I report no stop escapes. The paragraph-end carry still applies, because it does not depend on matching. The delimiter case also depends on the owner being present, so I guard against a null Owner.

Edge cases. An escape that ends the start key itself must not count, and starting textStart after StartLen handles that. An even run of escapes takes nothing. A stop inside a nested deeper stretch must not be attributed to the outer one. On the explained paragraph, a stop at or beyond the explained offset is outside the range. Output appends ", kept open by the escape at" and the first point, then further points separated by commas, after the stretch description.

Tests should cover several cases. An escaped quote before the explained character should be listed at the backslash. An escaped escape should list nothing. A line comment with ContinueAtEscape explained on its second line should list the end of the first line. A case-insensitive stop should match whatever case was typed. A nested stretch's escaped stop should not appear under the outer level.